The list pane benchmark measures a sort stall only for a header sort by title. The price and end columns sort by value, as they do in the program, and that path is never timed. The benchmark fixture also does not set up value sorting for those columns the way the program does. The value-sort path is changing so that values are worked out while events run. Without a measurement we cannot tell whether a click on the price header freezes the page on a long list. The benchmark should report that stall on its own, next to the title one.

BM_ListPane builds a fixture list, rebuilds the HTML page from an empty list, scrolls, ticks, and then sorts by a header link. Today it times that sort once, by title, and reports the stall as sort_stall_ms. In the program the price and end columns are read as values through the list's sort-value readers. The fixture never registers those readers, so its rows sort by text. A price sort in the benchmark would therefore take the plain text-comparison path, not the one users hit. Since ListView's readSortValues is being reworked to copy texts and work values out while letting events run, that path needs its own number.

Before the loop I call TrackedAuction::SortByValue on f.rows so the fixture matches the program. After the title sort in each iteration, I reset the StallWatch and set SortKey to the column found by SubItemIndex("currentbid"). Then I call setSorted(true), rebuild the page and settle. I keep the maximum across iterations as priceSortStall. The existing setSorted(false) afterwards still restores the unsorted state for the next run. I report the figure as price_sort_stall_ms alongside sort_stall_ms and note it in the header comment. I probably should also check whether the *_ratio loop picks up the new counter against the 1-row run automatically.

Reusing the same watch and rebuild step keeps the two figures comparable: each covers list sort plus page rebuild plus settle. Taking the maximum rather than a mean matches how a stall is judged: the worst freeze is what a user feels. One edge case needs a look. With value readers now registered, any other sort the benchmark does on the price or end columns also changes path. That seems right, because it matches the program.